The writer keeps its own RK decoder and its own shared-string struct alongside the reader's. The two can drift apart, and the writer's check that an RK value is exact is only as good as its private copy. There should be a single definition of each.

Today the writing side declares its own `decoderRk` and its own `ecriture::ChaineSst`. `encoderRk` checks each candidate by decoding it with that private copy, which is meant to stand for what a reader will get back. When the SST is rebuilt, each string the reader loaded is copied field by field into the writer's struct. I want `encoderRk`, and this test, to decode with the reader's `valeurRk`. I also want `ChaineSst` to live only on the `xls` side, so the rebuild can insert `biff.sst()` directly and the writer header just includes `sheet/xls/biff.h`. Keeping a second copy and testing that the two match would still leave room for them to drift.

The writer's struct had a defaulted `operator==`, and the shared one probably does not need one for production code. The tests still compare a table read back against the one written, so I define content equality in the test, in `zarvo::sheet::xls`, so that ADL finds it. It compares texte, runs and phonétique. The RK test should still require the decoded bits to match the input exactly whenever an RK is chosen, now measured against the reader's decoder.